Three things in the player's top bar need fixing. A long file name is not cut to the room it has. It should end with "..." where the room runs out, cut on a character boundary so multi-byte UTF-8 names like Japanese ones are never split, and it must not run under the title. The length field after the slash should be blank only for a length of 0. A song of unknown length (-1) should still show digits. Two skin labels, "freq" and "fps", sit flush against the value before them and should start a couple of pixels clear.

The top bar writes the file name at x 166, y 20. How wide that name may be depends on the title drawn over the strip. With no title the name may reach the strip's end, which is 342 pixels, or 57 characters at the test painter's 6 pixels a byte. With a very long title only 72 pixels remain. I still need to read the layout code to see exactly how the title sets that limit. The case with a 30-character title keeps the full 342 pixels, so the limit is not simply "shorten whenever there is a title". The fix is to measure the name and, when it is too wide, shorten it and add "..." so the result fits. Shortening must step back over whole UTF-8 sequences and not single bytes. Otherwise "曲名の長いファイル.mp3" would lose half a character and the painter would get invalid text.

I want exact, font-free checks of what text lands where. The selector panel tests already have a block painter for this: it draws 6×10 solid blocks and records each call in Drawn(). Today that painter sits in an anonymous namespace in the selector test file. I'll move DrawnText, Drawn, BlockPainter and InstallBlockText into the shared display test header as inline definitions, so the top bar tests can use them too. The header then needs algorithm, memory, string and string_view. The painter is global state, so every test that installs it must put the default back at its end with InstallTextPainter({}) and SetTextCanvasEnabled(false). I'll write that rule next to InstallBlockText.

The ellipsis test loops over several titles and names. Each pass clears Drawn(), draws a frame, collects every text drawn at (166, 20), and checks there is exactly one with the expected value. The cases cover a name that fits untouched, a cut at the strip's end, a cut before a long title, a multi-byte cut ("曲名の..." is 9 bytes plus the dots, 72 pixels), and a medium title that leaves the full width.

For the length, I'll compare the pixels of the field at x 448–511, rows 2–9, with those drawn for a 1 ms length, which shows "00:00.00". A length of -1 must match those pixels. A length of 0 must not match, because it is blank, and 185000 must not match because it shows other digits. The code then has to treat only 0 as "no length" and not every value of 0 or below. I need to check which test is used today.

The label gap comes from the skin. Row 194 holds the bar's right half shifted by 512 pixels. "freq" is written at skin x 0, which is screen 512, exactly where its value ends (496+16). "fps" is at 480, which is screen 992, where its value ends (976+16). Both move 2 pixels right, to 2 and 482. The SkinArt test that checks labels land on plain art must then list {2,194,4} and {482,194,3}, so that it confirms the new places are still plain background. A new test gathers every label drawn by DrawStaticPanel with the block painter and maps y 162 straight to x and y 194 to x+512. It then asserts each label starts at least 2 pixels past its value's last cell, for pos, freq, bits, ch, amp, tmp, pch, net and fps.

The other labels already look clear by that table, so only these two move. Keeping the margin check in one table-driven test means a later layout change that brings a label back against its value will fail in a visible way.